When a write of tune data to the ECU finally fails, nothing records that the ECU and the PC's image have drifted apart. The link should count each lost write that falls in a tune area, so later logic and the tests can tell that the ECU no longer matches the image.

SingleWrite retries, and if every try fails it returns false. It stamps the update date only on success, so a failure leaves no trace on the port. BlockWrite behaves the same way. I want one helper, NoteLostWrite, that both paths call on failure. It increments FTuneWritesLost only when the command and address hit tune memory. On-chip commands 5, 7 and 20 count from Block3Base up to 0x13FFC0, which covers blocks 3 and 2 and the parameter block up to the calibration block. Off-chip commands 6, 8 and 22 count below TranslationFirstLoc + 4096, which covers the maps and the translation records. Writes elsewhere, such as the calibration area or other commands, should not count.

I check only the start address and not the length. That is probably enough, because the blocks are aligned.

A test should fail a block write in the maps and check that the counter goes up. It should also check that a failed write outside these ranges leaves the counter unchanged. The command list probably needs a look against the command codes the link actually uses.